When a silent installation fails, or the installer shuts down partway through, whatever it already changed stays on the machine. A failed or aborted run should undo its work and leave the computer as it found it. Silent installs have no user watching who could clean up afterwards.

Right now runSilentInstallation calls runInstallation and keeps the result in installed, but a false result does nothing except skip the inner installer and whatever follows. shutdownInstaller already backs out a file left half written through abandonFileInProgress. It does nothing about the rest of the run's changes. I am adding a call to rollbackOnExit from UninstallCommit in both places. In the silent path I call it only when installed is false, right after runInstallation and before the restart and finish steps that join there. In shutdownInstaller I call it after abandonFileInProgress and before cleanupAtExit, so the rollback runs while the plugin is presumably still loaded. I still need to check that.

Because both paths now call rollbackOnExit, it has to be idempotent and harmless after a successful commit. That part needs a look. The commit side gets its own hook. gInstallOperations.commitUninstallData runs commitUninstallData with the page window and then runPluginCommitStep, so a completed install probably marks its data committed and rollback leaves it alone. A test should pin down three cases: a failing silent run reverts its changes, an aborted run reverts them through shutdownInstaller, and a successful run followed by exit reverts nothing.